When a register entry saves but its document cannot be archived, for example because another workstation stored one meanwhile, the message gives the cause and nothing else. The user should also be told that the file they chose was not touched, with its path, so they can decide what to do with it. Clearing a missing attachment should also respect the archive as it stands now.

Today, when MemorizzaDocumento gets a non-empty causa back from archiving, it shows "Il protocollo è stato salvato, ma il documento non è stato archiviato:" followed by the cause, with code 48, and returns. That is correct, but it leaves the user unsure about the file they picked in cFileDocumento: was it moved, copied or lost? A concrete case is a stale card where another workstation already stored a document. The archive keeps the other document, and the user's file stays in place unchanged. I append a line saying the chosen file was not modified, with its path through QDir::toNativeSeparators so it reads the way the user sees it. A test should pin down the exact full text, that the message is shown once, its code, and that the chosen file's content is unchanged.

In AzzeraAllegati I replace the generic AzzeraEstensione on ProtocolloDettagli with salvataggioProtocollo::AzzeraAllegatoMancante, which takes the archive folder. That way the attachment's extension is probably cleared only if its file is really missing there. The grid cell is still emptied only when that call succeeds.